Across the note window code, many `if` and `if/else` statements have a single-line body with no braces. Examples are the early returns in `check_expiration`, `check_alarm` and `reminder_tick`, and the conditional steps in `carry_out` and `ring_alarm`. This style makes it easy to add a second line that silently falls outside the condition, and it breaks from the braced blocks used elsewhere in the same functions. Every such body should get braces, and behaviour should not change.

In the reminder and alarm part of `NoteWindow`, some guards are written as a bare `if` followed by one statement. This covers the deleted-note checks, the expiration check, and the steps in `carry_out` that depend on `restore_icon`/`place_icons`, `save_state` and `ring`. In the same functions, other branches already use braces, such as `if (check.clear_alarm) { ... }` and `if (check.delete_note) {`. The mix invites the classic mistake where a line added under a braceless `if` always runs. The fix is purely mechanical: wrap each single-statement body in braces and close it on its own line. Each condition and each statement inside stays exactly as it is.

I am doing the same sweep in the sibling files: relayout, roll up and down, showEvent, moveEvent, the menus, create_from_record, the mouse handlers and eventFilter. `else` branches become `} else {`. I am not merging conditions or reordering anything, because a formatting-only change has to be trivially reviewable. Nothing should change at runtime. The existing tests for expiration, alarm ringing, icon placement and roll up/down should pass untouched, and no new test is needed. A formatter or lint rule that requires braces could keep the style from drifting back, but whether the project has one is something I still need to check.